Every system window builds its own forum-invitation strip at the top by hand: same text, link, centring and black-on-light-cyan colours. The copies have already drifted, since the birth-sign display window's strip does not wrap while the main window's does. They should look and behave the same everywhere.

Today `frmCelticAnimalBirthSignDisplay::createControls` constructs `Label61` as a `LinkLabel` with `texts::forumInvitation()` and `modHelp::Page::Home`. It centres the label and sets black text on `QColor(192, 255, 255)`. `frmCelticAnimalBirthSignMain` repeats the same steps and also enables word wrap, so the two strips already differ. The cause is plain duplication. Every new window copies the block and can miss a step. I will add a static factory on `LinkLabel` that returns the fully styled strip. Each window then only calls `placed` with its own geometry, which stays the window's concern: 0, 0, 8355, 450 here and 20, 0, 6180, 585 in the main window. A shared free helper would also work, but the strip is a kind of `LinkLabel`, so the factory belongs on that class.

The factory always turns on word wrap. That is a small deliberate change for the display window: at its width the text probably still fits on one line. Other windows with the same block still need a look, so they can move over too. A test should check that the strip carries the forum text, links to the Home page, is centred, wraps, and has the black-on-cyan palette. It should also check that the object name stays `Label61`.